The "EXPERT" planning computer player weighs the other side's replies to its best candidate shot before choosing. That makes it play worse, not better. Seeded matches against "HARD" recorded in the settings show it losing more often with replies on, and losing more the more it replies, while without them it wins most matches. The planner should judge each candidate shot only by where it leaves the ball and discs. The reply search and its settings should go, and the descriptions of the planner and of "EXPERT" should match what they really do.

Today the planner tries every candidate in the ShotSimulator, and for each one it stores a value and also a score. Once all are tried, if settings.replies is above zero, ChooseReplied picks the best repliedCandidates and the planner enters PHASE_REPLY. For each chosen candidate it builds up to MAX_REPLIES reply shots: blocks and straight hits at this side's goal. These go replyAt ms after the shot, taken from the state saved in reply, replyWait and moving, or at rest if things had stopped. Each is simulated under replyCap, and the candidate's score is pulled toward the worst reply by REPLY_WEIGHT. Only "EXPERT" turns this on, with 8 replies to 1 candidate. Every other level has replies set to 0 and never enters the phase.

The trouble is twofold. Replies eat simulated steps that could go to steering and confirming the chosen shot. The pessimism also pushes the choice away from shots that are good on their own. The settings comment already records that replying to more candidates was slower and worse, so turning it down further is not the answer.

I could set replies to 0 for "EXPERT" and leave the machinery in place, since the code already handles 0 as "tries none". But that keeps a phase, four Settings fields, the per-candidate reply state, the replyShots array and all the replied bookkeeping as dead weight. It also leaves every candidate carrying both a score and a value that means the same thing. Removing it all gives one measure per candidate, value, and one path: PHASE_PREDICT, then PHASE_EVALUATE, then PHASE_DONE.

Most of the work is mechanical, but a few places need care. Evaluate must go straight to PHASE_DONE once next reaches candidateCount. Unresolvable candidates still get -2 × GOAL_VALUE, now only in value. Evaluate also reset moving when a confirmation broke into a run; with moving gone the candidate can be taken as const there. Judged no longer takes a score, because the value is already on the candidate. Pick, and anything that compared or logged score, probably needs to switch to value. That needs a look, as does anything reading the confirmation fields checks and checked, which stay. The tried counter now counts shots and confirmations only, so its comment changes.

Outside Evaluate, the constructor's initialiser list loses the reply members, and SetUp drops the clamp of settings.replies to MAX_REPLIES. Begin drops its resets of nextReply, repliedCount and nextReplied, and Work drops the PHASE_REPLY case. REPLY_WEIGHT goes from the source. SettingsFor in the player must stop setting replies, replyCap, replyAt and repliedCandidates. Its "EXPERT" comment should say why replies were dropped, and the player's header comment should describe "EXPERT" as more steps a frame, more candidates and less waiting. The planner's own header comment should no longer promise replies. Probably nothing else reads these fields, but a build will tell.

A test should pin down four things. The phase goes from evaluation straight to done for "EXPERT" as well as for the lower levels. The chosen candidate is the one with the highest value among those resolved. Unresolvable candidates keep -2 × GOAL_VALUE and are never picked over a resolved one. The search stays deterministic, so two runs from the same field and seed give the same shot and the same tried count, and nothing is allocated after SetUp.